A window that sizes itself to its content ignores its title. An empty window, or one with narrow content, comes out narrower than its title, so the title gets clipped in the title bar. Self-sizing windows should be at least wide enough to show the whole title. Renaming a window should resize it too.

Right now `ChildWindow::setTitle` only stores the string and converts it to characters. The draw code places the title text at a hard-coded 6 pixels from the left edge of the bar. `Window::getNaturalSize` works out its width from the children's requisitions and the borders, and never looks at the title. So nothing makes room for the title. I'll name the 6-pixel inset as a constant and add a helper on ChildWindow that returns the title's line width plus that padding on both sides. Then the draw offset and the size calculation can't drift apart. `Window::getNaturalSize` then takes the larger of the content width and the title width. I'm doing this in the natural-size path rather than clamping at draw time, so layout and desktop rectangles agree with what is drawn.

A title change has to relayout the window and signal a requisition change, otherwise a rename after creation won't grow the window. A test should check that an empty window is three characters plus padding plus borders wide for a three-letter title. The existing rectangle test needs a shorter title, so its content-based width still holds.